When I only tab through the cutting fields of a shown record (a kind or a percentage, without typing), the use percentages and the stored use get worked out again and differ from what was saved. Passing through should keep the stored values. But a cut kind I did change must still be worked into the storey percentages once I leave its percentage, even if I only pass through that percentage.

Today `OnExitSECHP` always calls `SumPercentSECH` and `useAfterCutChange` when a cut percentage is left. `OnExitSECH` does the same when a kind is cleared, and it also fills the first cut's direction. So a mere pass-through recomputes the use from the stored percentages. The fix I want is to recompute only when the user has changed a cut field. A per-visit check via `fieldChangedInVisit` is not enough, though. Typing a new kind in `editSECH2` and tabbing into `editSECHP2` ends one visit, and leaving the percentage untouched is a separate visit with no edit. So the "edited" state has to stick until the record is shown again. It should be reset in `RecordToForm` and `NewPodotdel`, next to `visits_.restart()`.

The FieldVisits test needs to extend its pass-through over `editSECH1` and the percentages, and still expect the stored use. Here I pin the other side. Take cuts thinning 10, second storey 0 and clear 30, so `PrcStorey2` is 30. Type "санитарна" in the second kind, tab to its percentage, then leave to `editOTD`. `PrcStorey2` must drop to 0, `editPRC12` must read 40%, and no message box may appear.